A command-line CSV-to-database conversion can now run with no window at all. The CSV importer still raises its own progress window in that case, and it does so whenever the run is not silent, so a supposedly windowless conversion flashes progress UI. The import should show no progress whenever the conversion shows no window, just as exports and host-driven progress already behave.

A second problem: when a command-line import hits the database's record limit, the message says some records were imported. That is misleading, because such a conversion saves none of them. The message should say plainly that nothing was imported, naming the CSV file and how many records it holds.

Today ImportCsvFileInto gates every progress call on `!silent` alone. That covers the Begin with the "Inspecting .CSV File..." text, the status texts for each line read and written, Step, and End. Silent was the only way a run could skip the progress form. There is now a windowless mode that RunConversionWithoutWindow sets on `state_.commandLine.windowless`. The host progress calls and the export's ExportProgress class both check it, but this importer talks to `main.ProgressForm()` directly. So a windowless import that is not silent would still pop up the progress form. That is the gap to close.

The simplest fix is to compute the condition once, near the top: `showProgress = !silent && !main.State().commandLine.windowless`. Then every place that tested `!silent` for progress uses it instead. I don't want to repeat the compound test at six call sites, and that is where drift would creep in. I considered routing the calls through the host's Progress* methods, which already check windowless. But those take CP-1252 C strings and would change how text reaches the form. A local boolean matches what ExportProgress does. The `db->SetQuiet(silent ? 1 : 0)` call stays tied to `silent`. Quietness of the database layer is about messages, not about windows, and I shouldn't widen that here.

The second issue is the over-limit message. When ImportCsvLine returns below zero, the loop warns "The database holds at most %1 records: %2 of the %3 records of the file were imported." and breaks with result 0. In the interactive case that is true: the rows read so far stay in the open window. A command-line conversion, though, probably treats result 0 as failure and writes nothing out, so telling that user "N records were imported" is wrong. The importer needs to know it is inside a conversion. ProcessCommandLine sets `state.commandLine.converting` around RunImport/RunExport, and I can read that here. The conversion wording becomes: "The database holds at most %1 records and the file %2 has %3; nothing was imported." It fills in kMaxRecords, csvPath and count. I'll update the comment to say the window keeps the rows but a conversion saves none. The interactive text keeps using `line - 1` as the count read.

Edge cases. A windowless but non-silent run now gets no Begin, so the matching End must be skipped too, and sharing one boolean guarantees that. The kImportNewDatabase branch starts with the inspecting text and later switches to the importing text. Both are guarded the same way, so there is never a SetStatusText without a prior Begin. Warn still fires in windowless runs. How Warn shows things without a window is its own concern and worth a glance, but it is not part of this change. The loop, `result`, and the final Recalculate/FillGrid path stay as they are.

Other places need to agree. The host progress methods and ExportProgress get the same windowless check, and FormShow must not minimise or start the timer for a windowless silent run. The runner also has to set `converting`. This function depends on that flag existing in the command-line state.

Tests should pin down three things. First, a windowless, non-silent command-line import never begins the progress form. Second, an ordinary interactive import still does. Third, an over-limit CSV gives the "nothing was imported" message naming the file and its record count when converting, and the partial-count message when imported from the UI.